The throwaway PostgreSQL cluster used by our tests and benchmarks can only be reached through a Unix socket in its own folder. That means nothing can exercise our client's TLS path against a real server: whether verify-full connections work, and whether a wrong certificate authority is refused. Tests need to be able to ask for a cluster that also accepts TLS connections on 127.0.0.1, with its own certificate authority they can point at, or swap for another. Existing socket-only users must keep working unchanged, and the machine's own PostgreSQL must stay untouched.

Today the cluster class runs initdb with --auth-local=trust and --auth-host=reject, starts the server with a Unix socket in a fresh /tmp folder, and creates the superuser, the password role and the database. It picks m_port as 50000 plus a hash of the folder modulo 10000, which is only a name for the socket and is never bound over TCP. There is no way to reach the server over TLS at all, so TLS client behaviour cannot be tested against it.

I want the choice made at construction. A Listening enum with SocketOnly and SocketAndTls fits that, and a second explicit constructor takes it. The old single-argument constructor delegates to it with SocketOnly, so existing callers behave as before. A runtime toggle after start would mean restarting the server, so I am not doing that. A bool m_tls records the choice. With TLS on, initialise() also calls configureTls(). That writes the cluster's own authority, a server certificate for 127.0.0.1 and localhost, and the key into the folder, sets ssl=on, and in pg_hba admits only the password role over hostssl. The certificate work probably belongs to a separate certificate-authority helper that I still need to look at. Two accessors complete the picture. certificateAuthorityFile() gives the CA path, or empty without TLS. tlsConnection(rootCertificate) gives a verify-full connection string as the password role, and it takes the root certificate as a parameter so a test can pass a foreign CA and expect refusal.

The hashed port is unsuitable for TCP, because it might collide with something already listening. Instead I bind a socket to loopback port 0 and read back the kernel's choice. That port can be taken again before postgres binds it, so startServerOnFreePort() retries with a fresh port, a bounded number of times (PortAttempts). That needs socket headers in the implementation. If everything fails, the constructor's existing cleanup still has to stop the server if it is running and remove the folder. When running as root, the key file must be readable by "nobody" while keeping permissions postgres accepts. That still needs checking.

Tests should pin down several things. A SocketOnly cluster behaves exactly as before and reports an empty certificateAuthorityFile(). A SocketAndTls cluster accepts tlsConnection with its own CA. The same connection fails with a different authority. The superuser cannot get in over TCP. The header comment also needs to describe the new listening mode.